This morphology source, and several neighbouring files, no longer match the project's formatting style. Many lines run past the column limit: the pixel-format check, the loops that fill the column and row lookup tables, the neighbour read in the inner loop, the in-place branches of the erosion and dilation wrappers, and the one-line in-place convenience functions. Please bring these files into line with the configured formatter so they read consistently and automated format checks pass. Nothing may change in behaviour or output; this is purely about layout.

Right now `Morph` and the public wrappers work correctly, but their layout has drifted from the formatter settings. Several statements are single long lines. One is the `ok` test that allows ie24RGB, ie16g, ie8g and ie32f, plus ie48RGB only for square erosion. Others are the `spalten` loop that stores mirrored column offsets, the `zeilen` loop that gathers the mirrored source rows, and the read of `v` through `zeilen` and `spalten` inside the element loop. The `&s == &d` branches in `BitmapErosionq`, `BitmapErosionr`, `BitmapDilatationq` and `BitmapDilatationr` pass a lambda to `ImBild` on the same line as the `if`. The in-place helpers `BitmapErosionqS`, `BitmapDilatationqS` and `BitmapDilatationrS` are each written as a whole function on one line.

These lines are over the limit probably because the code was written or edited without running the formatter. Nothing is wrong logically. The fix is mechanical: let the formatter re-wrap everything. I don't want to rework the code by hand to make lines shorter, for example by renaming `spalten`, pulling the lambdas into named helpers, or adding local aliases for the `static_cast<size_t>` indices. That would change the structure of code that works, make the review harder, and mix a style fix with a refactor. The goal is a change that touches only whitespace and line breaks, so a reviewer can confirm nothing else moved.

Where the lines break follows directly from the limit. The `ImBild` call in the `BitmapErosionr` branch, the one with `true, true`, now fits on one line after `return`, so its lambda can stay next to `d`. The other three branches have to wrap and line their lambdas up under the opening parenthesis. The `S` helpers turn into normal multi-line function bodies. Nothing else in the file needs to change: `BitmapErosionrS` is already wrapped, and its `n <= 3` choice between the square and round variants is untouched.

The same formatting pass reaches other files as well. In the test helpers, the `switch` cases in `Wert` and `Setze` move their statements onto separate lines, and `Bild` and `Gleich` get re-wrapped. The focus-weighting code re-wraps `QuelleVorbereiten` and the long sums of absolute differences in `GewichtZeile`. The border code re-wraps `rand1g`, the `Side` switch in `exRand1g`, and a `memcpy` in `BitmapAddSpiegelRand`. In that focus file the formatter also sorts the includes, so `imaging/point/BildRaender.h` now comes after `imaging/filter/FilterArrays.h`. That is the one edit that isn't only whitespace. I need to check that neither header relies on the other having been included first. If one does, the build will tell me, and the real fix is to make that header self-contained, not to go back to the old order.

The edge cases are about making sure no tokens change. The rewrapped sums in `GewichtZeile` must keep exactly the same terms in the same order. The comment there says the row loops are exact integer sums, so reordering wouldn't alter results, but keeping the tokens identical makes that question moot. Every `case` must still end in the same `break` or `return`, with nothing falling through that didn't fall through before. The multi-line subscript used to read `v` has to index exactly as it did.

I'm not adding new tests. The existing morphology, focus and border tests must still pass and produce bit-identical output, which `Gleich` checks with a per-row `memcmp`. A fresh run of the formatter over these files should report no further changes, and that is the check that keeps this cleanup from regressing.